A C3D file with integer point storage and a very large scale factor can describe marker positions that fit a double but not a float once converted to the scene's unit. Such a position should not be keyed as infinity or garbage. The import should fail as a corrupted file, with the status "point 1 at frame 2: position out of range", and leave the scene without nodes. Positions just inside a float's range in the scene unit, positive or negative, should still be keyed exactly.

Point coordinates in a C3D file are integers or floats multiplied by the POINT scale. With a scale such as 2.0e35, a modest integer becomes a value far beyond what a float holds. The reader probably computes in double and then narrows to the float key value without any check. That produces infinity, or a value with no defined meaning, and the import still reports success. The sensible outcome is the same as for other malformed content: eFileCorrupted with a status text that names the point (1-based) and the frame (1-based).

The bound has to be checked after conversion to the scene unit, not in the file's millimetres. With the scene unit at one tenth of a millimetre's count, 3.0e39 mm becomes 3.0e38 and fits a float, even though 3.0e39 itself does not. A check on the raw scaled value would wrongly refuse it. 4.0e39 mm becomes 4.0e38, which is past float max. Both signs matter, since the limit is symmetric. The check must also run before any node is created, or the partial scene must be discarded, so that a refused file leaves the root with zero children.

The test builds a one-marker file with integer storage and scale 2.0e35. Frame 1 is at the origin and frame 2 carries ±3.0e39 and ±4.0e39. For the refused rows it expects the exact status string, a false read, eFileCorrupted and an empty root. For the accepted rows it expects an empty status and the frame 2 key of the first translation curve to equal the float of x/10.